Our GIF oracle tests check that the decoder matches giflib on the well-formed suite files. Every one of those files keeps its image data in sub-blocks of the usual size, so a code always spans at most two or three of them. The GIF format permits data sub-blocks of any size from 1 to 255 bytes. A decoder that carries its bit reader across sub-block borders incorrectly would still pass today. I want the same suite images, with their LZW data cut into very small sub-blocks, to decode to the same frames as giflib gives for them.

SuitePath and ReadFile load the suite files, and the SuiteFilesGiflibReads test passes each one to ExpectSameFrames, which compares our frames with giflib's. The list of file names is a local array inside that test. It leaves out max-codes, whose deferred clear giflib refuses. The files are used byte for byte as they come, so the sub-block layout of the image data is whatever their encoder chose. Codes are at most 12 bits wide, so most codes sit inside a single sub-block, and the code that reads across a sub-block border is only touched a few times per frame.

I want a helper, Reblock, that rewrites a well-formed file so each frame's image data is re-split into sub-blocks of a chosen size. All other bytes stay as they are. It copies the 6-byte header and the logical screen descriptor, 13 bytes in all, plus the global color table if bit 0x80 of byte 10 is set; the table is 3 << ((flags & 7) + 1) bytes. Then it walks blocks until the 0x3B trailer. An extension (0x21) keeps its introducer and label, and its sub-blocks are copied unchanged up to and including the zero terminator. An image descriptor (0x2C) is copied whole: its 10 bytes, any local color table (flags at offset 9), and the LZW minimum code size byte. Its data sub-blocks are gathered into one buffer and handed to the existing SubBlocks helper with the new size, and SubBlocks appends the terminator. One lambda handles both copying and gathering, selected by an optional output pointer, so the sub-block walk is written only once. At any other byte, EXPECT_EQ on 0x2C flags the problem. The helper relies on `at()` only for the bytes it reads one at a time; the ranges it copies through iterators are not checked, which is acceptable because it only has to handle suite files.

I prefer rewriting real suite files over writing fresh ones with a giflib encoder. The suite already covers interlace, local tables, many clears, 4095-code tables and animations. Re-splitting their LZW data leaves the code stream untouched, so any difference in frames can only come from how sub-block borders are handled. giflib stays the oracle, since ExpectSameFrames decodes the rewritten bytes with both decoders.

The name list moves out of the test to namespace scope as kWellFormedSuiteFiles, so both tests share the same files without a second copy. The comment noting that max-codes is left out stays in the original test.

The new test, SuiteFilesInTinySubBlocks, runs sizes 1, 2 and 3. With one-byte sub-blocks each code wider than 8 bits spans at least two sub-blocks. Sizes two and three move every code border relative to the sub-block borders. The failure message includes the file name and block size. As a sanity check that the rewrite really happened, I sum the original and rewritten sizes per block size and expect the rewritten total to be strictly larger, because of all the extra length bytes. Suite frames are far bigger than a few bytes, so this holds across the whole set.

Edge cases are minor. Zero-length extension sub-block chains just copy their terminator. Files with several frames go through the loop again for each frame. The 87a files have no extensions at all, which the walk handles the same way. The test depends on giflib and our decoder agreeing on the originals, and the existing test already asserts that.